If the network connect call on the unit throws an exception, for example from a bad address or a socket failure, ZkUnitLink::ConnectUnit lets it escape. The caller then crashes or unwinds instead of getting false. Such failures should be logged in the same "Error: … Unable to connect to Address:address:port" form as the invalid-port case, and the method should return false.

At present ConnectUnit trims the port and parses it with toInt. When parsing fails it logs "Error: '<port>' is not a valid integer value.Unable to connect to Address:" plus address, ":" and port, then returns false. When parsing succeeds it calls m_unit.NetConnect(address, portNumber) with no protection. Any std::exception thrown from NetConnect therefore leaves ConnectUnit, skips the logging, and never reaches the existing !connected branch. I want thrown failures to behave like refused connections.

I'll wrap only the NetConnect call in a try/catch on std::exception. I'll convert what() with QString::fromLocal8Bit, since it is a narrow, probably locale-encoded string. I'll also move the message formatting into a small local lambda so the invalid-port path and the exception path share one format and both return false. The invalid-port message text comes out the same as today. Exceptions not derived from std::exception still propagate, and I'm leaving that alone. A test should make NetConnect throw and check for a false return and a log line holding the what() text, address and port. It should also check that a non-numeric port still produces the same message.